When rows leave the file list through code, such as deleting the selected rows or emptying the list, the numbers on the remaining rows stay stale, with gaps or old positions. Numbering should always match row order after any removal or reset, so the operator sees the right position for each page. Internal drag-and-drop reordering should still renumber correctly.

Today numbering hangs off `itemSelectionChanged`, which calls `fileListSelectionChanged`. When code removes selected rows, the list announces the lost selection before the rows are actually gone. The renumbering then runs over the old set, and nothing writes the numbers again afterwards. I don't want to add a renumber call to every removing button, because any new path would forget it. Instead I listen on the list's model. `rowsRemoved` fires after the rows are gone, and I only act on top-level removals, where the parent index is invalid. `modelReset` covers clearing the whole list.

The forwarded drop in `fileListViewportEvent` moves rows by removing and inserting them, so `rowsRemoved` would now fire mid-move. I wrap that `sendEvent` in a `FileListBatch` scope on `fileListBatchDepth_`. The handler should then probably hold off while the depth is nonzero, leaving the one `renumberFileList` after the drop to do the work. I still need to check that `fileListSelectionChanged` actually honours that depth.

The list empties itself during teardown, so the destructor must disconnect the model as well as the selection model. Tests should pin down three things: contiguous numbers after deleting selected rows, correct numbers after clearing and refilling, and numbers that follow the new order after an internal drop.